Right now the only way to reach a particular GOP, picture or time code in a long stream is to page through the header tree. Users need to ask for a specific record and jump straight to it. The GUI tests also need to be able to script that request and its answer without a real dialog popping up.

The dialogs interface is how the window asks the user for things: file names, errors, about, help and URLs. Tests replace it with TScriptedDialogs, which records calls and hands back canned answers. I am adding a go-to prompt to IDialogs as AskGoTo, returning an optional TGoToRequest. That means every implementation has to override it. The Qt one builds the real form. The silent one always answers nothing. The scripted test double needs a matching override too, or the test support will no longer compile.

For the double, I give it a GoToAnswers vector that is consumed front-first. Each call takes the next answer, and an empty queue behaves like Cancel. That lets a test script several jumps in a row and then check that cancelling leaves the view alone. Tests should pin down the found-record jump, the "Not found" status message, and that a cancelled prompt changes nothing.